When a job file cannot be opened, the end-of-file report does not say which file it was or why it failed. The report should carry the file's path and the system's reason, so that a user can tell a missing or unreadable file apart from one that was read and found empty.

Right now FileEndEvent carries only how the file ended, the count of whole jobs, and the sums for a finished file. JobFilePass::run treats empty text as CannotOpen and hands that to the sink, and the OS error from reading the file goes nowhere. So a sink can print "cannot open" but has no path and no reason to show. I'm giving the event a std::string_view path and a std::error_code unread. The view points at the path string the pass holds a reference to, so it is only good while the event is being handed out, and sinks must copy it if they keep it. A file that was read and turned out empty leaves unread at its default, no error, which is how the two cases get told apart.

This needs system_error in the header. The pass has to take the error from whatever reads the file, and every place that builds an event must set path. Tests that build events with aggregate braces will break once fields are inserted before wholeJobs, so they should set fields by name. A test should check that a missing file gives CannotOpen with a non-empty unread, and that an empty file gives none.